The engine test suites are full of repeated setup. Several files each define their own pair of a Kamailio proxy and an engine registered as 1001, with the same start and dial helpers. The messages tests also check refused message targets with a table that mirrors the refused-dial test in the calls suite almost row for row. Any change to how targets are read, or how an engine is brought up against the proxy, has to be made in several places. The wanted outcome is one shared way to set up a registered engine and one table of refused targets covering both calls and messages.

In the messages test file, `Pair` starts a Kamailio, initialises an `EngineFixture`, registers the engine at the proxy and keeps the account id. It then starts a `SipPeer` registered as 1002 through `testbed::startRegistered`. It also has a `to()` helper that builds a `sip_call_msg` with `EngineFixture::request` against the proxy's host and port. The bridging tests carry an almost identical `Bed`, and the recording tests carry another. A shared `RegisteredEngine` now exists for this. It holds the kamailio, the fixture `f` and the account, and offers `start`, `startPeer` and `call`. So `Pair` can derive from it: its `start` calls `RegisteredEngine::start({}, false)` and then `startPeer(peer, "1002", peerOptions)`, and all it keeps of its own is the peer. The bridging file shows `RegisteredEngine::startPeer` no longer adds `--auto-answer=0` itself, which is why those callers pass it explicitly. Here the peer options are passed through as before.

`to()` goes away with the old fields. I still need to check that nothing in this file calls `pair.to(...)`, or that the base class offers an equivalent. If not, those call sites need adjusting. The same goes for any reference to `pair.account`, `pair.kamailio` or `pair.f`, which should resolve through the base as long as the member names match.

`refusedTargets` here sends a message with `acc_id` 0 to a malformed target. It expects exactly one `onErrorState` with a given message, and no "Sending message" line in the log. Its rows are no domain, no number, neither (domain reported first), a blank in the number, and an angle bracket in the domain. The calls suite already has `refusedDials` with a near copy of that table. Calls and messages share the same target parsing, so keeping two tables lets them drift. I move the test into the calls suite as a single `refusedTargets` with a boolean `message` column. Each row is generated for both a call and a message. The test runs `makeCall` (expecting -1) or `sendMessage` depending on the flag. Every row then asserts one error with the exact text, zero calls, and no "Sending message" log line. The union of rows is kept, so neither side loses coverage: "neither, domain first" and the angle-bracket case now apply to calls too. Here the test, its `_data` and their slot declarations simply go.

One edge case needs a look: the messages version only called `f.engine->init()`, while the merged one uses `startWithFileCard()`, and its `request(0, …)` replaces the calls version's `acc_id` -1. The error for an invalid target should still fire before any account lookup. That is worth confirming when the merged rows run.

Last, `emptyIncomingMessage` spells out the sipp arguments, `-s 1001 -m 1`, by hand. If `EngineFixture::sippCalls()` gives the same target user and a single call by default, it says the same thing in one place. I need to check that its defaults really are 1001 and one call. The test already pins down that one pager signal arrives, that sipp exits with code 0 within the timeout, and the sender's name and contact.